Converting one track from a CUE sheet over a large image decodes the whole image from its start up to that track. Later tracks therefore take much longer than they need to. Tracks should start directly at their position, and the split tracks must still join back into the image sample for sample.

Today the base audio reader interface only offers Read to move through the audio, so CCueTrackReader::Start has one way to reach the first frame of a track: it reads the image from frame zero and throws the blocks away until imageFrame_ passes first_. For the last track of a long FLAC image, that means decoding almost the whole file. I want a virtual SeekFrame on the base reader that returns false by default. Readers that cannot seek then keep the decode-and-drop path unchanged. The method reports where it actually landed, which may be at or before the requested frame. Start then decodes and drops only the short gap. GetPosition stops being meaningful after a seek, and the comment says so.

Other pieces need matching work. The channel-backed reader forwards the call. The libsndfile source seeks with sf_seek, returns false past frames_, and resets delivered_. Start checks that landed <= first_ before it trusts the seek. The test builds a FLAC image, splits it by the sheet, and checks that the decoded tracks join to the exact source samples. That test catches any off-by-one error in where a seek lands.